A dataset over a SELECT statement still cannot be opened. Activating it fails at once with the "not supported" client error (error 4), so no rows can be read or browsed. Opening should execute the query and let callers move to the first row, then forward and backward, and read each column's value, including NULLs and fixed-width text. Rows once read should come from memory, so going back to the first row does not query the server again. Reading a text longer than its field's size should raise client error 117. Columns the database computes should show as read-only.

Right now `TIBCustomDataSet::InternalOpen` only raises `ibxeNotSupported`, and `InternalClose` clears `m_cursorOpen` and closes `m_select`. `BuildFieldDefs` already maps the output area to field definitions and records the kept positions, but nothing creates fields, fetches rows or holds them. The base dataset can't browse because none of the record-buffer hooks are implemented: allocating buffers, `GetRecord`, setting to a record, and field data access.

The server cursor only moves forward, so going back to the first row or to a prior row needs the rows kept locally. I'll store every fetched row in one contiguous cache. Each record buffer has a fixed layout: a header with a position flag, column count and record number (which doubles as the bookmark), then one descriptor per output column, then the columns' slots packed in order. Every row has the same size, so row n sits at n times the buffer size, and reading or writing it is a single memcpy. The cache starts at `m_bufferChunks` records and grows by whole chunks with realloc. I count the growths so callers can watch it. I don't lay the record out by hand in one place and fill it in another. Instead, `FetchRowToRecord` with record number -1 builds the model record: it computes each descriptor and offset, marks every column NULL and adds the slot sizes to `m_recordSize`. The same routine then fills real rows, so the sizes and offsets can't drift apart.

Each slot holds its value the way the matching field reads it. Scale-0 integers are stored as int32 or int64. SMALLINT with a scale, or a scale from -1 to -4, is stored as a scaled int64 currency value. Other scales and floats become double, and dates and times become a date-time double. Blob and array identifiers keep their raw bytes. For VARYING, I read the two-byte length prefix and clamp it to the declared length, so a bad prefix can't overrun the slot. `GetFieldData` returns false for NULL. For text it raises the size-mismatch error when the actual length exceeds the field's `Size`. Fixed CHAR fields are padded with spaces to `Size`, and text is always null-terminated. That is why the string field needs its own reader that allocates `Size + 1` bytes per read, along with a BCD field class.

`InternalClose` now has to free everything even if releasing the transaction or closing the server cursor throws. I keep the first failure, free the caches and fields, and rethrow it. Statements that aren't SELECTs are just executed and get no cache. Reaching the end via `InternalSetToRecord` on a past-end buffer fetches all remaining rows into the cache. While building definitions I also ask the database schema whether the column is computed, and if so mark the field read-only and internally calculated.

Other parts need to change too. The header needs the new overrides, the cache fields and accessors, and a `PrepareForOpen` hook for queries. The framework needs `TField` and its typed subclasses reading through `GetFieldData`, get/state enums, and `SetActive` destroying fields when opening fails. The old comment saying opening raises error 4 goes.

Tests should open a query, walk forward through all rows and check values, including NULLs, scaled numerics, dates, VARCHAR and CHAR padding. They should go back to the first row and confirm `FetchedRowCount` doesn't increase. They should check `CacheGrowCount` and `CacheSize` on a result larger than one chunk. They should confirm a too-short field size raises error 117, that computed columns are read-only, and that close leaves the dataset reusable after a server error.